The table-driven unit tests for the small text helpers (StrToIntDefTrim, the STAT reply parser, BuildSmtpDataBlock, ParseHeader) are not laid out the way the project's formatter lays them out. Running the formatter over this file rewrites several case tables, so any formatting check on the tests fails, and each later edit picks up unrelated layout noise. The file should match the formatter's output exactly, with every case, input byte and expected value unchanged, so the tests keep pinning the same behaviour.

Nothing in this file tests the wrong thing. The trouble is purely layout. Four tables differ from what the formatter produces. In the StrToIntDefTrim table, two entries put adjacent string literals on one line: the std::string built from "\x01" and "12\x1f" with length 4, and the "\xa0" "12" case, which has a trailing comment. The formatter wants each literal of such a concatenation on its own line. In ParseStatReply, the comment after the two-blanks case sits one column left of the comment above it. The formatter packs the SmtpDataBlock cases two per row. It re-columns the ParseHeader misses from three pairs per row to two.

I'll take the formatter's output as it comes and not hand-tune it. The whole point is that a second run changes nothing. Hand edits that merely look close would drift again. The same pass touches the engine test's include order, alongside the real fixes made there. So this is a formatting sweep over the tests rather than a one-off.

The split literals need care. "\x01" followed by "12" must stay as two literals. Joined, the hex escape would swallow the digits and change the bytes under test. The \xa0 case has the same hazard. The formatter only moves the literals onto separate lines and keeps them distinct, so concatenation still yields the same bytes. The explicit length of 4 still covers the leading control byte, the digits and the trailing \x1f. The comment on the \xa0 case moves with its entry, and the ParseStatReply comments stay attached to their cases. Packing the SMTP cases two per row changes neither the order nor the contents of the vector. The ParseHeader misses keep the same six name and line pairs.

There is nothing new to test. What has to hold is that every table still has the same number of cases with the same inputs and expectations. I'll run this suite to confirm it behaves exactly as before, and run the formatter in check mode over the file to confirm it now reports no changes.